When a send to the calculator is cancelled partway, the program cannot tell whether the interrupted name already held one of the user's files before the batch. Cleaning up the part could then delete a file the user had. A Cancel should remove only what this send left under a new name, and should never touch a file that was already there.

Today the plan remembers the calculator's listing only through `markTaken`, and only as a `TakenOnCalc` collision. Even that is set only on items with no other collision, and never on downloads or deletions. So an upload that collides for another reason loses the fact that its name was on the calculator. The worker also guesses about a partial file from the outcome's text and a zero size. I want each upload `Item` to carry its own `onCalc`, filled from the listing for every upload whatever its collision. I will add `noteListing` to set it, have `markTaken` call it, and keep a `m_listingNoted` flag. Reusing the collision reason instead would mix two questions. A separate field keeps the collision rules unchanged.

If no listing was noted, every name must count as possibly held, so a Cancel deletes nothing. `listingNoted()` lets the runner know that. `sendFiles` has to note `filesList`, meaning what the last job found. The runner probably then reports a `Left` value, such as `MayBeIncomplete` for held names. Tests should pin down three cases: a cancelled new name is deleted, a held name is kept, and an un-noted plan deletes nothing.